The end-to-end installation fixture only ever runs the daemon against a real memcached on the cache address at port 11211. The daemon also supports Redis as a cache back end, but no end-to-end test exercises that path. A regression in the Redis route from polled meter values to cached entries would therefore go unnoticed. The fixture should let an individual test choose its cache back end, memcached or Redis, start the matching real server at the daemon's fixed port, and keep the cache-reading helpers working for both. The existing memcached tests should keep running unchanged.

Today the fixture header declares a MemcachedServer in `cache_` and pulls in the memcached-only support header. Its comments speak only of memcached on 11211, and `WaitCached`/`Cached` are documented as reading memcached. Nothing lets a derived fixture ask for another driver. So every end-to-end case, including the road test that checks a polled value ends up cached, runs against one back end only.

The unit-level cache helper tests are moving to a shared cache test server type that memcached and Redis implementations both satisfy. I want the fixture to hold that common type, `tavtest::CacheTestServer`, instead of the concrete memcached one. To choose the back end I add a virtual `CacheDriver()` on the fixture that returns "memcached" by default. A parameterised subclass overrides it with `GetParam()`. A constructor argument or a global flag would not work as well. gtest builds fixtures itself, and a virtual hook keeps every existing `TEST_F` on memcached with no edits. The road test then becomes a `TEST_P` instantiated over "memcached" and "redis".

In the `.cc`, `SetUp` probably needs to build the server matching `CacheDriver()` on `CacheAddress()`. That means memcached on 11211, or redis-server on 6379. It also needs to write the matching `cache_driver` into the daemon's settings. `Cached` and `WaitCached` must read through the common server interface rather than a memcached raw get. Those are the parts I still need to check and update. The per-process loopback address now has to keep the Redis port apart from other runs as well, so the comment naming the fixed ports gains 6379.

One case to watch is that `CacheDriver()` is virtual. It must be called from `SetUp`, not from the base constructor, or the override is never seen. The test to pin down is that the polled meter value and its rule result land in the cache under each back end. Both instantiations must pass with identical expectations. Existing memcached-only tests should show no difference.